When the equipment register or the test journal refuses an edit, the windows give no reason. A tag that is already in use, even typed in a different case, and a database write that fails both come back as a bare failure. The user cannot tell whether to pick another tag or to look at the disk. The save should report a readable reason that the window shows in a warning. A refused details save must also not leave the test looking as if the new details were kept.

Today `TestCatalogue::saveItem` and `saveDetails` report only success or failure. The reason is probably dropped inside the catalogue: the duplicate-tag check knows why it refused, and the `QSqlQuery` holds the database's own error text, but neither reaches the caller. The windows can only say that saving failed, or they say nothing at all.

I'll keep the boolean returns, because many callers already branch on them. Beside them the catalogue will keep the last refusal as text, read through `errorString()`, the way Qt devices do. Changing the return type or throwing would touch every caller for no gain. For a duplicate tag the message should contain "already". The tag check ignores case, so "p-101" clashes with "P-101". For a database failure the message should carry the driver's text unchanged. In the tests I force that failure with a trigger that does `RAISE(ABORT, 'the disk is full')`, and then check that this exact phrase reaches the caller. Each failure should set the text fresh, so an old reason never shows up for a new refusal.

The tests window then needs two things. When saving details fails, it shows a warning containing that text. It also leaves the test's stored details, and the verdict shown in the list, as they were. If the window copies the typed details into its in-memory test before the write succeeds, that copy has to happen only after success. Its test should block both INSERT and UPDATE on `test_details`. It then checks that the message box text names the cause, that the saved kind is still Other, and that column 6 still shows the verdict it had before.